The startup legal notice warns that any copying or distribution is punishable, like a proprietary licence warning. Tenebrix is GPL free software, so the notice misleads users. It should say the program is under GPL version 3 or later and that only copying outside that licence is unauthorised.

Right now kLegalNotice reads as a generic anti-piracy warning: any unauthorised copying or distribution "of this program, or of any part of it" is punishable with "severe" penalties, and it never mentions the GPL. For a GPL program, where copying and redistribution are expressly permitted, that is wrong. I could simply delete the warning, but keeping a short penalty clause still makes sense if it is tied to the licence. So I'm rewriting the text to name the GNU GPL, version 3 or later, and to define "unauthorised" as outside that licence. I'm also adding a source comment saying the same, so nobody later turns it back into a blanket ban.

The constant is probably shared by the splash screen and the About dialog. The new text is a different length, so it has to fit without clipping in both places. The About test should check that lblDisclaimer's text equals kLegalNotice exactly. It should also check that the label's heightForWidth at its current width is no more than its height, so the whole notice shows. The splash layout probably needs a similar look.